When recreating the WTRIB working table for a tax group fails, callers only get `false` back. They cannot tell whether the DROP, the CREATE, the INSERT from TRIBUTO or the final commit went wrong. They also have no database error to show the user or to decide whether to retry. Other write paths in the program are moving to reporting the actual failure. RecriaWTRIB should do the same, passing the cause of any failure back to its caller. It should still return success or failure as it does now, and still run everything in one transaction.

Right now RecriaWTRIB opens a Transacao and reuses one QSqlQuery for three statements. It drops WTRIB, creates it with explicit column types, then runs a prepared INSERT…SELECT from TRIBUTO filtered by the group and by In_KWD in '1' or '2'. Last it calls t.confirma(). Any failure collapses into `false`, and q.lastError() is lost once the function returns. A commit failure can't be told apart from a SQL failure at all, because confirma only yields a bool.

The rest of the codebase is getting a shared way to say why a write failed. Resumo's gravaGrupos and GravaDebito now pass back a QSqlError, using an out-parameter, a helper that records it (Informa), and a synthetic error for a failed commit (FalhaConfirmacao). I'll follow that pattern here. I'll add a `QSqlError* erro` parameter and keep the bool return, so existing `if (!RecriaWTRIB(...))` checks keep their meaning. I'll run each statement through ExecutaComando with its bind list and the same erro pointer. The `&&` chain stops at the first failure, so erro holds that step's error. A commit failure becomes FalhaConfirmacao(). I could keep QSqlQuery and copy lastError() by hand at each exit, but that repeats what the shared command helper already does. It would also keep this file as the odd one out. The comment about keeping declared column types instead of using CREATE TABLE AS stays as it is.

The SQL text itself must not change: the same columns, the same substr-built Descricao, the same ORDER BY, and grupo as the only bound value. On an early failure the Transacao is never confirmed. I expect its destructor to roll back the drop as before, but that is worth checking. The out-pointer may be null, so I'm relying on ExecutaComando and Informa accepting null, which I need to confirm. Every caller of RecriaWTRIB has to be updated for the new parameter, and the header declaration too. Callers can then pass the error to the message handling, the way Ficha does with RepeteAposErro.

Tests should check three things. A successful run fills WTRIB with the same rows and Descricao format as before and leaves erro invalid. A failing statement, such as a missing TRIBUTO table, returns false with a valid erro and leaves the previous WTRIB in place. A null erro pointer doesn't crash.